The language tables (LangDir, the menu, input and output texts, month names) now live under the document's environment, at s_.env.text, and no longer at s_.text. The language editor still reaches the old location and no longer builds. Point it at the new place so that opening reference and language files keeps working as before.

LangEditor uses the text tables in two places. MyShow calls FindFileNoCase on s_.text.LangDir to find the reference file for the chosen kind. Openreferencelanguagefile1Click passes s_.text.LangDir as the start folder of the open-file dialog. The TTextTables member has moved under env, so both uses have to read s_.env.text.LangDir. LanguageWindows, its hooks and the LanguageChoice tests are being changed the same way. I am only changing where the path is read from. The clamp on showthis, the choice of editedFile_ and the read-only reference view all stay as they are. The openFile call no longer fits on one line, so I re-wrap it.

I am not adding an accessor or a reference member to hide the path. LanguageWindows and the LanguageChoice tests name s_.env.text directly, and matching that keeps everything consistent. A test should check that the editor still finds the reference file whatever its letter case, and that the dialog opens in LangDir. The existing LanguageChoice tests already set LangDir through env.text, so they are a good pattern to follow.